Icon files fetched for an icon menu are decoded at any size up to the general picture limit, although an icon larger than the screen can never be shown. Such icons should be refused before decoding, so nothing is spent on them. Separately, an object should not be started when there is no working record.

Today xmlSaveImage writes each fetched icon to its /var/tmp/iconfileN.png path and calls PngLoad with no size limit of its own. The decoder then caps both sides only at kMaxSide, so a picture far wider than the display is fully allocated and decoded, only to be set as an icon that cannot appear. Cropping or scaling it afterwards would still pay for the decode. The better fix is a sibling of PngLoad that takes maxWidth and maxHeight, clamps them to kMaxSide, and passes them to png_set_user_limits, so libpng refuses the picture before any bitmap exists. PngLoad becomes that sibling called with kMaxSide, so other callers keep their old limit. The icon path then passes kScreenWidth and kScreenHeight. A refused icon returns nullptr and takes the existing else branch, the same way a 404 page does.

objectStart also needs a guard. When scratch is null there is no working record, so I return straight after xmlBeginObject and skip setting up the pane. The test should add a third icon wider than the screen, expect three list entries, and expect that icon's bitmap to be null while icon 0 still decodes.